IF statements in tight interpreted loops are slow. Every condition goes through the general evaluator, even a simple numeric comparison. Such conditions should be decided faster. Behaviour must stay the same for every condition, including ones that only the general path can handle.

At present execute_if always calls evaluate_condition on s.condition.get(). That means the general evaluator runs for every IF, including plain numeric tests whose result could be found much more cheaply. This is part of a wider push on per-statement overhead; the run loop is also getting an inlined dispatch. I want a fast attempt first. quick_truth, from the numeric-code header, reports through an out flag whether it could decide the condition. If it could not, I fall back to evaluate_condition unchanged.

I use an out flag rather than an optional or a sentinel value because it keeps the common path branch-light. A null condition must not be dereferenced, so I guard on s.condition != nullptr. When it is null, known stays false and the old evaluate_condition path handles it exactly as before. Whatever quick_truth declines has to be left to the evaluator, so its errors and side effects do not change. Tests should check that fast and slow paths give the same truth for numeric comparisons, string comparisons, and undecidable conditions, with both then-parts and labels.